The controller source no longer matches the project's agreed formatting. Many lines run well past 100 columns, for example long connect calls, asprintf calls, geometry conditions and the status-bar message. Short function bodies, template heads and if/else chains are packed onto single lines. Side-by-side diffs and reviews are hard to read, and any later run of the formatter mixes real edits with whitespace churn. The file should be brought to the project style with a 100-column limit and nothing else about it should change. The test and application sources should follow the same style.

Today the controller mixes two styles. Some calls are written as one long line, such as the connect for autoExposure and singleShotWhitebalance, the asprintf chain that fills model name, serial number, firmware and FPGA versions, and the subsampling condition in awakeFromNib. These go past 100 columns. Trivial accessors like videoViewer, imageViewer, framesDisplayed, fmt and halvedOnGrid are squeezed onto one line with their bodies. The template guarded has its template head on the same line as the definition. The encoding and light-source branches in updateEncoding and updateLightSource put each if/else body on the same line as its condition. Nothing is functionally wrong. The problem is readability, and the diff noise that any tool-driven reformat would cause later.

I want one mechanical pass that applies a fixed set of rules, not hand-wrapping line by line. The rules are: a 100-column limit; no single-line function bodies; template declarations broken onto their own line; and short ifs allowed on one line only when they have no else. That last rule explains why guards like "if (path.isEmpty()) return;" and the interruptStreaming check in stopStreaming stay as they are, while the encoding chain breaks into separate lines. Letting the formatter decide every wrap keeps the output reproducible. If I wrapped by hand, the next formatter run would probably reflow it again.

Some spots need attention. String literals must stay whole: the asprintf formats and the log messages get wrapped at argument boundaries, never inside a literal. The static sources table in updateLightSource will come out brace-aligned one entry per line. That is uglier than before but is what the rules produce, and I accept it rather than adding format-off markers. The QMetaObject::invokeMethod calls with a lambda in updateImageWorker get the lambda pushed onto its own indented line. In sendStill the continuation of the byte count only shifts by one column, to sit four columns past the start of that argument. Declarations with two variables, such as fw/fpga and maxW/maxH, are split after the comma and kept in one statement. I don't merge or reorder anything.

I must not let a style pass change behaviour. Every expression, condition, cast and branch order stays the same. That includes the bounds in the subsampling test in awakeFromNib, the parts.size() checks in updateGeometry, and the deadline loop in stopStreaming. Only whitespace and line breaks move. Comments stay attached to the code they describe.

The same rules should apply beyond this file, so the style is uniform across the project. The controller test gets its timed template, long QCOMPARE and QVERIFY2 lines and qWaitFor lambda wrapped. The application class gets its constructor initializer list split one member per line, along with its connect calls and one-line destructor. Probably the shared formatter configuration needs to exist or be updated so contributors and CI produce the same output. I still need to check which version of the tool the project expects, since wrapping of lambdas and braced lists differs between versions.

For verification, the existing controller tests must pass unchanged. That covers the geometry list with its subsampled entries, the encoding and light-source combo contents, the whitebalance log lines and the frame flow. They already pin down observable behaviour, and a reformat must not move any of it. Beyond that, running the formatter in check mode over the touched sources should report no differences. Comparing the object code, or at least confirming that a whitespace-insensitive diff is empty, gives extra confidence that nothing but layout changed.